PLS playlists that contain a stray line, such as a comment without a leading semicolon, a broken section header, or a key=value line before [playlist], are refused outright as malformed. Other players read such files fine. We want them to load, and the skipped lines should be noted in the log.

Right now ReadPls stops at the first line that does not fit. A bracket without its closing ], a line without '=', or a key=value line before any [playlist] each sets a Malformed failure with the line number. A hand-edited file with one junk line therefore yields no entries. I plan to pass over any line that is neither a full [name] section nor key=value, plus any key=value line that comes before [playlist] has been seen. I count these lines and keep the first line number. A file with no [playlist] at all is still refused. I don't want to add a new warning status, because that would touch every caller. Instead I put the count in the detail field, which is otherwise empty when Ok. ReadPlaylistFile then logs it when it is non-empty. The header comments for detail and the PLS format need to say this.

One edge case is "[playlist" without its ]. It is now passed over, not taken as a section. So a file whose only header is broken still fails with "no [playlist] section". The old test cases that expected "line 1" and "line 4" have to change. The tests should check that entries around the junk lines are still read in order. They should also check the exact detail text and that one debug line names the file.